When importing a stocktaking terminal file, a failed warehouse look-up (a lost connection or a server error) currently shows the server's raw error text to the user. The import should instead refuse the file with its own plain message saying the warehouse look-up failed.

Today ImportTerminalFile calls OpenSQLData with WarehouseOfCodeSql(file.WarehouseCode) straight inside the if that refuses with kUnknownWarehouse. A false result is handled, but anything OpenSQLData throws leaves the function. The header even says the look-up "raises what the server raises", so the server's text ends up in an error box. The header does not yet promise that every failure is one of its own messages. The fix is to call OpenSQLData inside a try, store its result in a local flag, and on a caught std::exception return Refused with a new message constant, kLookupFailed. The kUnknownWarehouse check then tests the flag.

I keep "look-up failed" apart from "unknown warehouse" so the user is not told a real code is missing. The catch covers std::exception only. I should probably check whether the data layer throws VCL Exception types instead, since another file catches const Exception&. The header text and the constant need updating too. A test should make the look-up throw, expect a kLookupFailed refusal, and confirm nothing else changed.